The code that sets up a top-down 32-bit DIB section is copied in at least two places: the frame buffer and the PiP capture. The frame buffer also keeps a public overlap helper whose only outside caller gains nothing from it. Consolidate the bitmap setup and trim the helper from the interface, with no change in behaviour.

Right now FrameBuffer::Prepare and PipCapture::Capture each fill in a BITMAPINFO the same way (negative height for top-down, 32 bits per pixel, BI_RGB) and then call CreateDIBSection. Any fix to one copy can miss the other. I'll pull this into one free function, declared in the frame buffer header, that takes a DC, width, height and an out pointer for the pixels, and returns null on failure. PipCapture keeps its own null check on memoryDc before calling it, and each caller still passes the DC it uses today.

FrameBuffer::Covered is called from Renderer::BeginFrame right after Prepare, with a rect built from the frame's own origin and the requested width and height. Prepare probably sets width and height to those same values, so the overlap just gives the rect back when the bitmap succeeds. I should confirm that in Prepare before dropping the call. The remaining use is inside Clear, so I'll inline the Overlap call there and remove Covered from the header. Tests should check that Clear still returns only the part of the area inside the frame, and an empty rect when the area misses it.